The user-abort state lives in two places today: the kernel's abort flag that the line hook reads, and a separate flag in the event library's stub code. Setting one does not affect the other, so a quit request can be missed. There should be one abort flag that both parts share.

Today the kernel keeps g_userAbort and exposes its address through GetUserAbortFlag(). Meanwhile the event-library stub file has its own g_userAbort with weak SetUserAbortFlag/GetUserAbortFlag. So a platform that sets the abort through the event API writes a variable the line hook never reads. I'm moving the int-valued SetUserAbortFlag/GetUserAbortFlag into the kernel, built on the same g_userAbort, and dropping the stub copies and their declarations. That takes the name GetUserAbortFlag, so the pointer accessor becomes GetUserAbortFlagAddress. Setting normalises any nonzero value to 1u.

Every caller of the old pointer accessor has to be renamed, including this test, which writes 1 through the address and then expects CX_KTAG_USERABORT to read back as 1. FreeKernel already zeroes g_userAbort. I'm also having it call FreeEventQueue(nullptr), since queued events should not outlive the kernel. Probably worth a later test that SetUserAbortFlag(1) shows up through GetKernelTags too.